When the server settles on TLS 1.2, it currently always drops the TLS 1.2 downgrade marker from its hello. Clients that offer only TLS 1.2 should still receive the marker. The marker should be left out only for clients that also offer TLS 1.3 but list TLS 1.2 first.

Today decideHello picks whichever of TLS 1.3 and 1.2 comes first in supported_versions, or TLS 1.2 from legacyVersion when there is no list. onClientHello then calls SSL_set_max_proto_version with TLS 1.2 whenever d.version is 0x0303. That cap is right for a client that lists 1.2 before 1.3. Left to itself, OpenSSL would take 1.3 for that client. If it were forced to 1.2 without the cap, it would add the marker, which a 1.3-capable client would probably refuse. For a client that offers only 1.2, though, OpenSSL reaches 1.2 by itself, and the cap just strips a marker that should be there.

So I compute the narrower fact in decideHello: 1.2 was chosen while the offered list also contains 1.3. I carry it as tls13Passed on HelloDecision, and the cap keys off that flag instead of the version. The 1.3 branch then needs an explicit version test. Otherwise a plain 1.2 hello would fall into it and read tls13Suites.front() from an empty list. A test should cover three cases: a [1.2, 1.3] list sets the flag, while a 1.2-only list and a legacy hello with no list leave it false.